Recorded takes and audio loops are placed to the block, not to the sample. Today a take starts with the block after the one that reaches the start tick, so the opening of every take is lost. A failed save quietly discards the take. Samples the disk writer could not keep vanish unnoticed. Latency calibration can be started at the wrong time. What is wanted: takes that begin exactly at the start tick plus the latency and keep their whole length. A take that cannot be kept should stay on disk, and the user should be told where it is and why. Lost samples should be counted and reported, and calibration should be refused while recording or with no device running.

In the current recording test the first recorded sample is kBlock plus the skipped latency. With 10 ms extra latency on a device that reports 100 + 50, that is 591 samples, and a 100-block run yields only 99 * kBlock - 591 samples. So the recorder waits for the block after the one in which the start tick falls and throws that block away. The playback side has the same habit: the export test expects an audio loop at samples 22050 to 44100 to first sound at 22528, the next block boundary. Both come from the same choice of treating the block as the smallest unit of time. Both should become sample exact.

The expectation I want is simple. The take's first sample is the start tick's sample plus the latency, wherever that falls inside a block, and the length is everything from there to the stop. For a start at the cursor with 591 samples of latency, that means 100 * kBlock - 591. I also want starts that are not on a block edge. Tick 104, which is 13 pixels, is sample 4777, 169 samples into block 9. Then 4777 + 150 stays in that block, while 4777 + 591 crosses into the next one. That second case catches an off-by-one where the offset is computed within the wrong block. The case struct loses its skipped field in favour of the absolute first sample, with a start position of -1 meaning the armed cursor. I add a SCOPED_TRACE so a failing case names itself. The check against ramp then reads ramp(first + i) directly.

Once takes keep their true length, a loop built from a take must be long enough in ticks to hold the whole file. Otherwise its last word is cut at playback. So in the overlap test I assert that the loop's tick span, converted to samples, is at least the kept file's sample count.

Saving can fail. Two ways are worth testing: punching into a loop whose file is gone, so the merge fails, and keeping a take on a track that no longer exists. In both cases the take must not be lost. The temp folder is cleared by the next take or song, so the file has to move to an "Unsaved recordings" folder under the user path. The user gets one warning titled "Recording not kept", with the reason and the full path on the last line. The test reads that path back and checks that it is outside temp and byte-identical to the take. It also checks that the song's loops are unchanged and that the path appears in the log. A small Logger subclass installed for the test's lifetime collects the log lines.

The writer's buffer can overrun. I record the recorder's lost-sample count when the take stops, but only if it was actually written. If any samples were lost, I log "Recorder overrun: N samples…" and show a "Recording incomplete" warning that contains the count. The invariant to pin down is that the samples in the file plus the lost samples equal the take length. I force the overrun by setting the writer buffer to half a block, so nothing fits and lost equals the length. A 32768-sample buffer is the control and should lose nothing and raise no dialog. This needs a setter for the buffer size on the audio recorder and an accessor for the lost count on the recording.

Finally, calibrateLatency must refuse to run while a track is armed, with "Stop recording before measuring the latency.". Without a running device it must fail with "No audio device is running.". In both cases additionalLatency has to stay at its previous value, since a half-finished measurement must not overwrite the user's setting.